The helper that runs a test body as an unknown, unprivileged user has its own inline fork/wait/exit-status logic, and other tests probably need the same "run in a forked child and report success" behaviour. Share that logic from one place instead of keeping a private copy here.

Right now run_as_unknown_user returns false unless geteuid() is 0. It then walks down from 2147483000 until getpwuid finds no entry, and forks. In the child it drops to that uid/gid, exiting with 2 if either call fails, then runs the body and exits 1 or 0 depending on ::testing::Test::HasFailure(). The parent retries waitpid on EINTR and counts the run as passed only on a normal exit with status 0. None of that fork/wait handling is specific to dropping privileges, and keeping it here means gtest, sys/wait.h and cerrno get pulled into this file just for that.

I'll move that part into a separate run_in_child helper, declared in child_run.h, which takes a callable. Here I'll keep only the setgid/setuid step and the body call inside the lambda. The helper has to keep every existing behaviour. If fork fails, it returns false. A child that exits with 2 after a failed setuid counts as a failure. The child's exit code reflects HasFailure. EINTR is retried. The root check and the uid search stay before the fork. Tests should pin down that a body with a failing assertion returns false, and that a clean body returns true.